Every benchmark that needs a running system builds it by hand and tears it down by hand. It creates the test board, the graphics, the link and terminal objects and the font, then stops the board and resets a differing set of globals at the end. The lists have drifted apart and are easy to get wrong or skip, so one benchmark can leave state behind for the next. Set-up and teardown should be shared and should always put the system's globals back.

Today TerminalScene makes a test::TestBoard, calls GRAPHICS_CREATE, creates mod_quarn and mod_conout and opens DejaVuSansMono at 20. Its destructor stops the board, shuts it down, resets the modules and RFONTS, and zeroes GRAPHICHANDLE, GRAPHICS_POS_Y, CURSOR_TO_ON, CURSOR_COUNTER and THREAD1HANDLE. The other benchmarks each carry their own copy of this. The colour-stream and viewer ones reset fewer globals and skip the cursor and thread ones. They also put their teardown after the loop, so an early return when the font is missing skips it entirely. The drive benchmarks have a reset_drive_globals helper. The screenshot one calls SCREENSHOT_INIT itself. The root cause is that teardown is open-coded per benchmark rather than tied to an object's lifetime.

I'll rely on the shared test::TerminalUnderTest from support/system_under_test.h. It opens the board, graphics, link, terminal and font, reports font_open(), and restores the globals when it is destroyed. TerminalScene shrinks to holding one as a member. It keeps only its own extra step of clearing the screen and writing 0x0C so every cell is blank, and it checks font_open() in both the constructor and ready(). Because cleanup runs in a destructor, the skip path is covered too. The copy deletions go away, since the member already controls that. The other files switch to test::SystemUnderTest or TerminalUnderTest the same way. A test should pin down that after a scene goes, mod_conout, RFONTS and the handle and cursor globals are back to their reset state, including when the font is missing.